The device help screen holds three pages side by side in a horizontal scroll area, but a merchant cannot swipe between them. Dragging across the pages with a finger or the mouse does nothing. When the screen's width changes, for example on a pad inside the navigation controller, the strip is laid out again but the view can end up between pages. Swiping should move the pages with the finger and settle on a whole page when released. A short drag should spring back to the page it started from. Both the phone and the pad need this behaviour.

At the moment `loadView` builds the scroll area and the page control. It wires the horizontal scroll bar's `valueChanged` to `scrollViewDidScroll`, which is probably what keeps `currentPage_` and the page control current. Nothing listens for a drag on the viewport, and a `QScrollArea` does not scroll by dragging its content, so the only way across is moving the bar. `viewDidLayoutSubviews` resizes the strip to three viewport widths and places each page, but it never touches the bar's value. After a width change the old offset therefore points partway into another page.

I want the drag handled on the viewport itself, so I'll install an event filter there. A left-button press records the press x and the bar's value, and moves then set the value to the start value minus how far the pointer has travelled. A release picks a page: the start value divided by the width and rounded, plus or minus one if the drag went further than a fifth of the width either way. The comparison is strict. Other buttons fall through to `ViewController::eventFilter` untouched. The width goes through `std::max(1, …)` so a zero-sized viewport never divides by zero. The target page is clamped to 0..2, since there are three pages.

I considered `QScroller` for the kinetic scrolling, but it runs on its own timers. The tests drive time through a manual clock, so I'll animate the settle with `Clock::current().animate` over `kSettleMs`. That keeps the result deterministic under `ScopedManualClock`. The animation holds a `QPointer` to the scroll bar so a step after teardown does nothing, and its completion clears `settling_`. A new press cancels a settle in progress so the finger takes over cleanly, and starting a settle cancels any earlier one.

Teardown needs care. While the scroll area is being destroyed its viewport can still deliver events to the filter, and asking `scroll_` for its viewport at that point isn't reliable. I'll keep the viewport in a `QPointer` member and compare `watched` against that. Only after that check do I touch `scroll_`, and only for the three mouse event types.

For layout, `viewDidLayoutSubviews` should return early when the strip already has the right size. That avoids redundant relayouts, and it keeps the bar from being reset on unrelated layout passes. When the size really changes, I'll set the bar to `currentPage_ * w` so the visible page stays put. I skip this while dragging or settling so it doesn't fight the finger or the animation. The header needs the new members, the overridden `eventFilter`, `settleOnPage`, and the public `kSettleMs` so tests can advance the clock by it.

The old pad test called `scrollViewDidScroll` directly, which is no longer the path a merchant takes. The test should instead send real press, move and release events to the viewport, on both phone and pad screen sizes. It should run inside `MainNavigationController` the way the card-reading screen presents it, advancing the clock past `kSettleMs` plus the page transition. It should pin down that a drag of a tenth of a width leaves the bar at 0 with `currentPage()` 0. It should also check that longer swipes land exactly on page multiples of the viewport width and reach the last page. On that last page, the call button should exist on the phone and be absent on the pad.